Two behaviours of the Direct3D 9 atomic render path have no tests. The first is a pre-lit, unlit, textured mesh whose material colour is not white and is modulated in. It should tint through a second texture stage that uses the texture factor, and that stage must be switched off again after the draw so it does not leak into later draws. The second is a failure to create a vertex buffer, index buffer or declaration. That failure should make the render fail and leave no partly built resource entry, and the next frame should build it and draw normally.

The driver tests already check how material and texture state reaches the device, for example that flat black meshes take their alpha from alpha textures. Nothing yet covers the path where a textured, pre-lit mesh carries the modulate-material-colour flag with a non-white colour. I read that as the third texturing configuration. In it, stage 0 modulates the texture with the vertex colour, and stage 1 modulates the result with D3DTA_TFACTOR, where the factor holds the material colour. Stage 1 is normally disabled. If the pipeline turns it on and forgets to turn it off, every later draw gets tinted by a stale factor. That is the regression I most want to catch.

For that test I build a one-by-two grid clump, which has four vertices and two triangles. I set rpGEOMETRYPRELIT and rpGEOMETRYMODULATEMATERIALCOLOR, give it white pre-lit colours, attach a texture, and set the material colour to 200, 100, 50, 255. The geometry does not own the pre-lit array because the test allocates it, so the test has to free it and null the pointer before teardown. I check three things. Stage 0 and stage 1 each get COLOROP set to MODULATE once, and stage 1 gets COLORARG2 set to TFACTOR. The render state D3DRS_TEXTUREFACTOR reads 0xFFC86432 at the exact indexed draw, which is the colour packed as ARGB. I look up that draw by its base vertex, computed from the stream offset over the stride, its four vertices and its two primitives. After the frame, RwD3D9GetTextureStageState must report stage 1 COLOROP as D3DTOP_DISABLE. Checking the cached state after the frame, rather than counting calls, is what proves the stage was put away.

The second concern is resource creation failing partway. If the vertex buffer is created but the index buffer or declaration fails, the instancing code probably has to release what it already made and drop the resource entry. Otherwise a half-built repEntry is cached, and later frames either draw garbage or never retry. I am not certain the current code cleans up in every branch, so I still need to check each one. The test states the required behaviour either way.

For each of the three failure kinds, vertex buffer, index buffer and declaration, the test frees any existing repEntry so instancing runs again. It also empties the declaration cache, or the declaration would come back from the cache and never be created. Then it injects a single D3DERR_OUTOFVIDEOMEMORY failure for that kind. RpAtomicRender must return null, repEntry must stay null, and there must be no draw calls. Because the injection is good for one call only, the following Frame() must succeed, leave a repEntry behind, and issue exactly one draw. Running all three inside one test with SCOPED_TRACE shows which kind broke. Leaving the cache and entry reset at the top of the loop means each pass starts clean no matter what the previous one left.

If either test fails against the current driver, the fix belongs in the texture-stage setup and teardown or in the instancing error paths, not in the tests. Those two places are where I will look.